The lifetime royalties figure in the catalogue summary adds up line amounts in plain floating point. It can differ in the last digits from the same currency's totals on the royalties screen and in the per-song figures, which sum exactly. All these places should agree to the bit, whatever order the lines come in.

Today CatalogFigures::recount resets lifetime_ to zero and adds each royalty line's amount into it as a double whenever Money::inCurrency matches the preferred currency. Floating-point addition is not associative, so this total depends on the order of store_.royalties(). It can also drift in the last bits from the totals the royalties tally, RoyaltyMath and the per-song earnings now produce, since those all sum with MoneySum. A user could then see the catalogue's lifetime figure differ by a cent-fraction from the screen's grand total.

The fix is to sum into a local MoneySum and store its value() in lifetime_. lifetime_ stays a double, so its readers need no change. I won't sort the lines or use compensated summation here: the shared exact sum is what makes the figures match elsewhere. An empty list or no matching currency should still give zero. A test should check that the lifetime total equals the royalties screen's total for the same lines, and that it is unchanged when the lines are permuted.